The test program sets up the program's fonts as main() does, but it does not set up the accessibility objects that screen readers see for the controls. So tests see Qt's default accessibility behaviour, not what users get. The test environment should match the running program.

The test runner's main() forces the offscreen platform when none is set. It creates the QApplication and installs the program's fonts the same way the real main() does, then runs gtest. The application's main() now also installs the accessible factories, which give screen readers custom objects for controls: ListBox becomes a Table or FigureBox, PopupMenu a Popup, a marked QGroupBox a ButtonsLayout, and an announcer widget an Announcement. Without the same call in the test runner, any test that asks QAccessible for a control's interface gets Qt's stock interface and says nothing true about what users hear.

I'll put accessible::InstallFactories() right after InstallProgramFonts and widen the comment to mention it. The call has to come after the QApplication exists and before any test runs. Installing it once per process is enough. Qt keeps a factory only once even if it is installed again, so tests that install it themselves stay harmless. A test should check that, for example, QAccessible::queryAccessibleInterface on a ListBox returns the table interface and not the generic one.